Every frame, each UI element's Update goes through a virtual call. For most elements that call does nothing but the shared fade, yet it is still dispatched through the element's table. The scene should skip that dispatch for elements that only fade, without changing behaviour for any element that has frame work of its own.

Today Is_Visible is virtual and Update is reached only through the table. Whether an element merely fades depends on its concrete type. The scene can work that out when it is given its list, so I am replacing direct assignment to m_ui_elements with a variadic Set_UI_Elements. For each element it checks whether &Element::Update still names Scene_UI_Element's Update, and whether the object's dynamic type is exactly Element. The second check matters because a derived object may be passed under a base pointer that does not override Update. The result goes into a new m_fade_only, which defaults to false, so any element set up another way keeps the virtual call. I am also making Is_Visible a plain inline getter of m_visible. That needs checking first: I must confirm nothing overrides it.

Game::Make_Parts should call the new setter. The frame loop, which is probably elsewhere, still has to read the flag and call the fade directly. A test should pin down three cases: a plain fading element is marked, a type that overrides Update is not, and an overriding object passed as its base type is not.